The module window's step-six "Scan" button (Button8) needs test coverage. Clicking it should switch back to the first page, list the found module's MAC, fill the MAC and reader IP fields, and log the scanned broadcast address with the count in the main memo. Nothing checks this today.

The tunnel fixture already covers other module-window steps, for example that a silent module counts as an error rather than a success. The "6. Scan" button on the second page of JvPageControl1 has no test. That step is what finds modules on the subnet, so a regression there would leave the user with an empty list and no sign of why. I want a test that starts on page 1 with a placeholder "MAC" in eMac, clicks Button8, and then checks the visible results. It should be back on page 0 and lbMacs should hold exactly one entry, the dashed form of readersim::DefaultMac(1). eMac should then hold valid MAC text and eAddrIpLect should equal kPresent.

The memo is probably written in batches, so I call FlushMemos before reading MainMemo. I then check that it contains the log line for the 10.77.6.255 broadcast with a count of 1. I need the QListWidget, QPlainTextEdit and QTabWidget headers for these widget types. I place the test after the anonymous namespace closes. Whether it still sees the fixture and helpers from that namespace needs a look.